Every frame that reaches the tunnel's incoming handler takes the lock on the SOCKS5 client slot, even when no proxy is configured or the frame has nothing to do with the proxy. This puts lock contention on the hot receive path for no benefit. The client should be fetched only for frames that can actually come from the proxy. Classification and dropping of every frame must stay exactly as it is today.

Right now incoming_handler starts by calling socks5.get(), which takes the slot's lock, on every frame. It builds the server_datagram_route from that client and runs match_server_datagram. Only after that does it construct a rimcap::frame_view over the record, because the relay step may unwrap the frame in place. The client pointer only matters when the frame came from the SOCKS5 proxy. Frames from the plain server endpoint, or frames when socks5_proxy_endpoint is unset, never need it. So I want to build the view first and fetch the client only when the proxy endpoint is set and the frame's source matches it. For that I will add a small helper, from_address. It compares the IPv6 source over 16 bytes or the IPv4 source over 4 bytes, depending on the endpoint's family, and also requires the frame itself to be that family.

Because the view now exists before the relay step, and match_server_datagram may rewrite the record, the view has to be refreshed afterwards. I'll call frame.check() rather than build a second view. I still need to confirm that check() re-parses the current buffer fully, so that claims_server_origin and later code see the unwrapped frame. A null client must be handled by match_server_datagram; that is already possible today when the slot is empty. Tests should cover four cases: a proxy-origin frame is still relayed and unwrapped; a server frame with a proxy configured still matches; an address match in the wrong family does not fetch the client; and the drop decision after unwrapping is unchanged.